The updater's full-install path reports failures and progress as pre-formatted Chinese strings, including the "59秒"-style remaining-time text. Callers cannot tell failures apart or render them in another language. Manifest fetch failures and install progress should carry structured information that the presentation layer turns into text.

Right now fetch_manifest returns std::expected<FetchedManifest, std::string>. Some of its failures are built with fmt::format over messages:: constants. An unconfigured manifest uses kManifestUnconfigured, and a bad address uses kManifestAddressInvalid with the URL stripped of userinfo. A route that cannot be set up only leaves client.error() in last_error, and a stop returns the bare string "stopped". remaining_time_text also formats seconds, minutes and hours through messages:: templates. That ties the install code to one language and throws away the reason a fetch failed.

I'll make the error a Failure value. The manifest cases become failure::ManifestUnconfigured, failure::ManifestAddressInvalid, and failure::ManifestFetchFailed carrying the last route problem, so a stop mid-loop still says what went wrong. Route setup errors go in as RouteSetupFailed. remaining_time_text leaves this file. Remaining-time formatting probably belongs with whatever renders progress, and I still need to check where it lands. report_install_progress takes a ProgressSender in place of UpdateSender, which matches verify_core_files. That function switches to sending step::VerifyingFile and returning failure::CoreFileProblem. Tests should check that each fetch failure maps to the right variant, including a stop after one route has failed.